In the monitor lists, control characters in radio text (CR, LF and other control bytes) are shown as Unicode Control Pictures, such as the ␍ and ␊ signs. A stock desktop has no font with those glyphs, so users see empty boxes. Rows should still stay one line high. Each control character should show as a symbol that the usual desktop fonts actually draw, so a user can tell CR from LF from tab.

Today oneLine replaces every character below 0x20 with U+2400 plus its code, and replaces DEL with U+2421. That is the Control Pictures block. The mapping is neat and keeps one character per control byte. The trouble is that DejaVu Sans and Sans Mono have no glyphs for it, so the traffic and sent-text rows fill up with tofu. I could keep the arithmetic and hope for a font fallback, but that does not help on a stock desktop. Instead I pick symbols that DejaVu does have. CR becomes the return arrow U+21B5, LF the down arrow U+2193, and tab the right arrow U+2192. Every other control character and DEL becomes the replacement character U+FFFD. The other controls can no longer be told apart, but they are rare in radio text, while CR, LF and tab are common.

The substitution stays one for one, so index i still lines up and the copy-on-first-hit logic does not change. The raw row stays in UserRole. In the test, rowsShowOnOneLine should feed tab and DEL along with CR, LF and 0x01. It should check the new symbols in List1 and List4, and check that UserRole still returns the original text.